Long transfers to and from the phone slow down because of how the communication time-out is kept alive. The time-out is meant to catch a silent line, so any traffic in either direction already counts as proof of life. Today, though, the keep-alive work is redone for every small chunk the serial port reports, and on a busy line that overhead becomes noticeable next to the data itself. Time-outs should behave exactly as they do now, firing only after a full time-out interval with no traffic, but activity should cost almost nothing.

Right now startTimeOut clears TimedOut and starts tmrTimeout_. Both readWaiting, when a non-empty chunk arrives, and the bytesWritten handler restart tmrTimeout_ whenever it is active. The timeout slot is a lambda that sets TimedOut and calls wake(). That gives the right meaning, silence measured from the last traffic. The trouble is that bytesWritten and readyRead can fire for every few bytes, and each one re-arms a QTimer. That costs more than the bytes themselves, and long answers or binary dumps pay for it constantly.

My plan is to stop touching the timer on activity. Instead I note the time in a QElapsedTimer, lineActivity_, which is cheap to restart. startTimeOut restarts lineActivity_ and starts tmrTimeout_ with timing_.TimeOutTime. When the timer fires, a new slot, onTimeOutTick, checks how long the line has been silent. If that is less than TimeOutTime, it re-arms the timer for only the remainder and returns. Otherwise it sets TimedOut and wakes. So the timer is re-armed at most once per interval, not once per chunk. The old isActive() guard goes away because restarting an elapsed timer has no side effects. If no time-out is armed, the stamp simply goes unused. The header needs QElapsedTimer, the member, and the slot declaration. The constructor connects to onTimeOutTick instead of the lambda.

There are some edge cases. The remainder is at least 1 ms, because silent is strictly less than TimeOutTime. Anything that stops tmrTimeout_ still cancels it, which probably needs a look at the other callers of stop(). A test should show that steady traffic keeps TimedOut false past several intervals, and that the time-out fires one full interval after the last byte, not one interval after the time-out was armed.